Temporary files that a safe write creates beside its target are cleaned up on interruption by their full path. Safe writing is moving to work through an open folder plus a name, so this cleanup can name a different file than the one that was created. If every cleanup slot is taken, a new temporary file is silently left untracked. Cleanup should remove exactly the file created, and running out of slots should fail loudly.

Right now each `PendingFile` converts a wide path into a heap-held native string through `native::nameOf`. `removePendingFiles` hands that string to `native::removeNow`, which works on a full path. Meanwhile the temporary-file code is being rebuilt around a `Place`, an open folder handle plus a name, with creation and removal relative to that folder. Cleanup on interruption has to match, so I'll have the registered entry carry the folder handle and a name pointer that the caller owns. On POSIX the signal handler can then call `unlinkat(folder, name, 0)`. On Windows it calls `DeleteFileW` on the name; I still need to check that the name built there is one `DeleteFileW` can resolve. Each platform's interruption file defines its own `removeNow`. `removePendingFiles` moves into `interruption_detail`, and the old declarations leave native.h.

Because nothing is copied, the name string must outlive the registration. In `TemporaryFile` I'll register after setting the name, and reset `pending` before clearing the name or trying the next attempt. This also drops the allocation from the constructor. If there is no free slot of the four, I'll throw instead of registering nothing. A test should interrupt or fail mid-write, using the new creation hook, and confirm the temporary file is gone.